Index tags whose keys involve dates are built and maintained as if every table stored dates in the default (ANSI) layout. A table opened with another date format gets index keys that disagree with its records. Index keys should follow the table's own date format.

Today IndexMaintainer builds one TagKeyMaker per tag and passes it only the tag, the table's layout and its code page. OpenStructuralIndex constructs the maintainer from table.layout() and table.codePage() and ignores table.dateFormat. So the keys kept up to date on every write are probably computed under the ANSI assumption, whatever format the table actually uses. The bulk builder in BuildFlatTagEntries does not pass table.dateFormat to its makers either. If only the builder is made to pass it, a freshly built index and one updated by later writes would compute date keys differently.

I will add a DateFormat parameter to the maintainer's constructor and pass it through to each TagKeyMaker. OpenStructuralIndex will hand in table.dateFormat. Giving the parameter a default of DateFormat::Ansi in the header means other callers still compile, though each of them needs a look to confirm it should pass the real format instead. A test should open a table with a non-ANSI date format and write a record. It should then check that the maintained key for a date tag matches the key BuildFlatTagEntries produces for the same record.